Polynomial root finding for degrees up to four gives wrong roots when the coefficients differ greatly in size. For 1e-30 x^4 + x^3 - 3x^2 + 2x, the answer should be one huge root near -1e30 plus 0, 1 and 2, but the small roots come back inaccurate. A zero constant term should give an exact root 0 that never shows as -0. Complex roots should still come out as exact conjugate pairs. This matters because the roots of an evaluated expression should not depend on how the coefficients happen to be scaled.

Today this file does everything itself. It makes the polynomial monic and runs Ferrari's reduction through a resolvent cubic, with the cubic and quadratic solvers defined locally. It then applies up to kPolishSteps Newton steps to every root on its own. bestRoots tries the coarse resolvent, which zeroes resolvent coefficients below 1e-8. For a quartic whose backward error is above 1e-15, it also tries the full resolvent and keeps whichever is better. Nothing else is tried, and polishing each root separately can make the two members of a conjugate pair drift apart slightly.

The failing case explains itself once it is made monic. Dividing by 1e-30 gives coefficients of order 1e30 next to the leading 1. The shift, the depressed coefficients and the resolvent are then dominated by the huge terms, and roots of order one are lost in cancellation. Newton polishing cannot help, because it starts from points that are simply wrong and may head for the wrong root. I need a fallback that refines all roots together. Aberth's iteration does that, and the closed-form roots can serve as its starting points. I will move the closed-form solvers behind closedFormRoots, and move polishing, backwardError and the Aberth iteration behind their own header, so this file only decides which result to trust.

bestRoots becomes a chain of candidates. First the coarse closed form. If the error is above kTrustedBackwardError and the polynomial is a quartic, the fine resolvent. If the error is still high, for any degree, Aberth. keepBetter accepts a candidate only when it has as many roots and a strictly lower backward error. I am tightening the trust threshold from 1e-15 to 1e-17. Extended rounding sits well below both, and 1e-15 probably lets spoiled results through without trying the alternatives. That still needs checking against the existing clustered-root tests.

Conjugate symmetry needs care on both paths. For the closed form, I polish only the upper root of each pair and mirror it, skipping roots with negative imaginary part. Real roots are polished directly. Aberth moves every root independently, so mirroredPairs rebuilds the pairs afterwards. A root whose imaginary part is at most kPairingTolerance times its real part's magnitude becomes real. A root with positive imaginary part is kept and mirrored. The lower member of a pair is dropped. If the count then differs, the roots did not pair up, mirroredPairs returns an empty set, and keepBetter ignores it because of the size check. A purely imaginary pair has a real part of 0, so the relative test never calls it real, which is what I want.

A zero constant term is a separate issue. With the zero left in, the closed form produces 0 only approximately, and it can come out as -0. So I strip trailing zero coefficients in polynomialRoots and record one exact root 0 for each. Only the remaining polynomial goes to bestRoots, and only if it still has degree at least one. That covers x^4, where everything is stripped. In the final loop I add z.re += 0 so that a negative zero turns into a positive one under normal rounding. The existing filtering of near-real roots and non-finite values stays as it is.

The test should use 1e-30 x^4 + x^3 - 3x^2 + 2x. It should check that the first root is real near -1e30 within a loose absolute tolerance. It should check that 0, 1 and 2 come out real within 1e-18, and that the zero root does not have its sign bit set. The existing clustered-root and double-root tests must keep passing under the tighter threshold.